The synthetic file headers built for each version have all-zero multisample records. Reading one therefore leaves every multisample unlike a freshly reset bank. Headers should carry multisample records as a reset bank holds them, so a read leaves most multisamples as the next run's reset finds them.

Right now header_for fills each version's header with zeros and copies in the version-6 start sector template. It then sets byte 511 to the file code and caches the result per version. So the zeros cover the programs and the multisample records alike. After a read, each multisample holds zeroed contents, which the reuse logic probably then has to undo. I want the multisample records to match a blank qbank::bank's multisamples.

I place them after the start sector, the 2048-byte block and programs_in_version(v) program records of 512 bytes each. Each multisample is 1024 bytes, taken straight from the bank's memory. That assumes the in-memory multisample layout is exactly the 1024-byte file record, which I still need to confirm. I build the bank with make_unique because it is probably too large for the stack. This runs once per cached version. A test should check that, for every version, reading the header leaves each multisample equal to a reset one.